The dispatch concurrency test carries small bits of clutter: a two-line header comment that also names the TSan build, a file-local `Servers` alias used in exactly one place, and a few blank lines that do no work. Tidy it so the file reads as one plain test, with a one-line header that says what it exercises. Its behaviour must stay exactly the same.

The test runs sixteen threads through one `HandTable` while a back-end server is killed and comes back and a third member joins by announcement. Its header spends two lines on this, including that the TSan build runs it, which is about the build setup rather than the test. The `Servers` alias for `backend_test::BackendCluster` is used once, at the single construction site, so it hides the real type without saving anything. There are also blank lines right after `namespace {`, before the closing brace, and between the `initTable` assertion and the comment that opens the concurrency part.

I shorten the header to one line stating what is exercised, drop the alias and write `backend_test::BackendCluster servers({app, app, app});` in full, and remove those blank lines. Dropping the TSan mention is fine here; whether the build still runs this test under TSan is decided elsewhere and probably needs a quick look, but nothing in this file controls it. I leave the `dispatch` helper, the thread body, the assertions on echoes and failures, and the final check that `requestsSeen(2)` is above zero alone, so no test expectation changes. The existing test, passing as before, is enough to confirm the tidy-up.